A bubble-type student-code area can be drawn smaller than a single bubble. The designer accepts it and creates the section, and only the template save later refuses it. By then the user has moved on and must find and fix the section. The designer should refuse such an area at the moment the section is made, with the same message the save gives, and leave the selection in place so it can be drawn again. An area exactly one bubble in size stays acceptable. Smart-mode sections must likewise fit their bubbles to the area they end up with, so a save never rejects them.

Today `setSectionCode` on the rubber band asks for the code type through DialogSectionCode. It then builds a MySectionCode over whatever rectangle was selected. The only bubble size it knows is `markPointWidth`/`markPointHeight` on the band, which the test sets to 18 and 12. Nothing at creation time compares that bubble with the area. If the user drags out something 17 pixels wide, the section appears in the tree and looks fine. The save then runs the template rules, finds a bubble larger than its area, and refuses the whole file. That is late feedback for a mistake made seconds after drawing.

I don't want a second comparison written into the band. The rule belongs in one place: the mark-size check in TemplateRules (`markSizeProblem`) that yields the save's wording, such as "涂点大小 18×12 大于区域 17×200". If creation calls that same check and shows its text, both points agree by construction on the bound and on the message. If the check passes, creation goes on as before. If not, a "提示" box appears, no section is added, and the band stays visible so the user can redraw.

The bound needs exact reading. The bubble must not be larger than the area in either dimension. Too narrow (17 against 18) is refused, and too low (11 against 12) is refused. An area of exactly 18×12 must still be accepted, so the comparison is strict. The message gives the bubble size first and then the area, in the save's own order. Barcode codes carry no bubbles, so I expect them to keep going through unchecked. The barcode row only uses a roomy area, so that stays as it was.

Smart mode has a related weakness. It shrinks the section to the bubbles it finds, here a 3×30+16 by 10 box. The single-question case probably takes its bubble height from the selection the user drew, not from that found area. A bubble taller than the fitted section would then pass creation and fail at save. The fitted section's bubble should be sized from the found area, 16×10 in the test. Running the same mark-size check against the found size should report nothing. Because the smart path can produce an object, code or optional-item section, the check has to read the mark size from whichever type comes back.

In the student-code test I'll make the selection and the expected refusal data columns. The barcode and normal bubble rows keep a 300×200 area and expect no box, and the stored geometry now compares against the selection column. There will be three new rows: narrower than one bubble, lower than one bubble, and exactly one bubble. For refusals the test pins down several things. Exactly one message box appears, its title is "提示" and its text matches the save's wording. The section list is empty and the band is still visible, and the test stops there.

For the smart-mode test I'll keep the existing geometry checks. I'll add the bubble size of whatever section type results and assert it equals 16×10. Then I'll call the save's mark-size check on that bubble and the found size and require an empty answer. The test then ties creation to the save's rule rather than to a number I copied.